The command-line tool's error reporting is duplicated: every subcommand source keeps its own copy of the usage-error and data-error helpers. Their text and exit codes have to stay identical across commands, so there should be one shared definition that all commands use.

Today Cli.cpp, AnalyseCli, PopularityCli, UpdateCli and SlipsCli each define their own copy of Fail, and Cli.cpp, PopularityCli and UpdateCli also define their own copy of FailData. Fail writes "kugelwerk-cli: " plus the message and the hint "(kugelwerk-cli --help zeigt die Aufrufe.)", then returns 2. FailData writes only the prefixed message and returns 1. Most copies sit in anonymous namespaces. The bodies are byte-for-byte the same, but nothing keeps them that way. UpdateCli's help text even documents the 0/1/2 exit codes, so a drifted copy would break that contract without anyone noticing.

I'll move both functions into one CliMessages header and include it in every command file. The behaviour has to stay exactly the same: same stream, same wording, same return codes. I also need to check that no leftover local copy clashes with the shared one. PopularityCli's anonymous namespace will end up empty; it can stay or go. A test should pin the exact stderr text and exit code of both helpers.